Calling Post from a worker thread isn't supported. The posted call should still run on the UI thread, in order, and still be dropped if its context object is destroyed first. Background code then gets a simple way to hand work back to the UI.

Today Post computes a due time from NowMs() and inserts the call into mCalls, a sorted list, on whatever thread calls it. mCalls is UI-thread state. A worker touching it races with the queue's own processing, and the call's relation to that thread's event loop is unclear. The fix is to check QThread::currentThread() against thread(). When they differ, I re-enter Post on the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so the list only ever changes on its owning thread. I considered adding a mutex around mCalls, but it wouldn't ensure the procedure runs on the UI thread.

The context needs care. A raw QObject* could dangle by the time the queued call runs, so I hold it in a QPointer. I also record whether a context was given at all, so a context destroyed in transit drops the call instead of running it with no context. The delay then counts from when the UI thread handles the post, not from the worker's call.

Instance() must be created on the UI thread, and the header should say so. It should also say that other threads may post. A test should post from a QThread::create worker and check that the procedure runs on the application's main thread.